When redaction of a report's log tail fails, the report must leave the log out rather than include text that may still hold secrets. Today that path can't be forced in a test, so nothing guards it against regressions.

Right now substitute_all hands pcre2_substitute a null match context, so only the engine's own limits apply. A redaction failure only happens on pathological input or a failed allocation, which makes the failure path effectively untestable. read_report_log_tail returns an optional. I still need to confirm it goes through try_redact_report_text and gives back nullopt on failure. It must not use redact_report_text, which collapses the whole text to "[REDACTED]". Dropping the log is the intended outcome. I'd rather push the real engine into failure than mock redaction, so I'm adding a test-only RAII guard in the redaction header. It sets a process-wide atomic match limit, and substitute_all turns it into a match context. A limit of 0 means the engine's own limits apply. The destructor restores the previous value, so the setting can't leak into later tests.

The log-tail test writes "token=abc\n", installs a limit of 1 and expects std::nullopt. A single step can't complete any match attempt, so the failure is reliable whatever the input. The header has to be included so the guard is visible. A matching redaction test should pin down all three entry points.